Several of our test files each carry their own copy of the same helpers: a bit-by-bit reference CRC, a little-endian 32-bit reader, the "what was there before" output string, an Io that fails chosen reads, writes and closes, an Io that pretends the filesystem has no unnamed files, and a way to run the tool as the unprivileged nobody user. The copies already differ slightly in signature and form. I want a single shared version of each that every test can use, so new tests, such as output-safety or CRC checks, need no further copies and the existing ones cannot drift apart.

Today the commit tests define in an anonymous namespace a `previous` string, a `reference_crc` over a whole `Bytes`, an `le32_at` that indexes with `operator[]`, and a `run_as_nobody` that calls `run_tool` with a child hook doing `setgid(65534)` then `setuid(65534)`. Their `CommitIo` also overrides `openat` so that, with `named_only` set, an `O_TMPFILE` open fails with `EOPNOTSUPP`. The file-safety tests have their own `previous` and a full `FaultyIo`. The image tests have a `reference_crc(data, size)` and an `le32` with a different shape of shifts. All of them compute the same things.

I will declare these once in the shared test header and define them in its source file. For the CRC I take the most general form: the starting register, the data pointer and size, and the polynomial, defaulting to 0xEDB88320, with a `Bytes` overload that starts at 0. With its defaults it computes the image's CRC and still does not depend on the table-driven code under test. The starting register also allows a CRC to be carried across pieces. `le32_at` switches to `.at()` so that an offset past the end throws instead of reading out of bounds. I split the no-unnamed-files behaviour into its own `NamedOnlyIo`, and `CommitIo` derives from it, keeping only its recording and failure logic. `FaultyIo` moves as it is, with its counters kept private. The header needs `<cerrno>` for the `ENOSPC` default and `<cstddef>` for `std::size_t`. The source needs `<algorithm>` for `std::min`.

Everything in the test files that these replace has to go. Because the shared names sit in the same `divezedoroze::test` namespace, a leftover copy in an anonymous namespace would hide them from the unqualified calls in that file. The image tests' callers move to `le32_at`. Any of their calls to the old two-argument `reference_crc(data, size)` probably need the register argument added in front, and I still need to check those. `run_as_nobody` only works as root, so its comment says to call it only when euid is 0, and the tests that use it must keep checking that.

No behaviour of the tool changes, so the existing commit, file-safety and image tests are the check. They should pass unchanged. That shows `FaultyIo`'s short reads, early end, `read_errno`, `ENOSPC` writes and failing close still behave as before, and that `named_only` still forces the named-temporary path.